We need a print preview and a PDF export for each document form. Today a user can only print, so they cannot see where the text will land before using paper. The preview should show every field's text at the position the real print run gives it, optionally over the template picture at the print's scale, and it should name any text that falls outside the printable area. Exporting should write a PDF without saving anything to the installation. A test has to confirm that the exported PDF's words sit where the printer path places them.

The PDF print test reads each word back out of the file it writes. It runs `pdftotext -bbox`, matches the page and word tags with regular expressions, turns each word's HTML entities into plain text, and keeps the top-left corner in points measured from the page's top-left. The `Word` and `Page` structs and `readWords` live in that test's anonymous namespace. The new preview test has to do exactly the same thing: check that the export's words stand where `PrintRun` puts them, within the same half-millimetre tolerance. Copying the parser into a second file would mean two sets of regexes that can drift apart. So I'm moving `Word`, `Page` and `readWords` into a shared test header, `PdfWords.h`, and including it from both tests.

I'm moving the code as it is, not changing how it behaves. If pdftotext fails it still reports through ADD_FAILURE and returns an empty list, so any caller that then indexes pages must check the size first. The page chunks are still split on `</page>`, and chunks without a page header are skipped. The shared header will need the QProcess, QRegularExpression and QTextDocumentFragment includes plus gtest. I need to check whether the print test's own includes still cover what it uses. The `tolerance` constant stays local to each test, since it's a single line and each file states it for itself.

The print test's placement checks should pass unchanged after the move. The new tests should cover several things. For several kinds and offsets, the preview places every text where the print run does. The exported PDF's words match those positions within the tolerance. When the picture is shown, it lies under the text at the print scale. Texts off the printable area are named. Exporting writes no file into the installation.